When the live web pages cannot read the speed file, nothing tells the operator. The pages quietly keep showing stale results or answer 503. The operator should see it once in the event log and terminal, and should be told again when reading works again.

Today the live server swallows every read exception. That happens in start, in publish (where the rider's name is looked up), and in refreshRanking at each poll. The pages simply keep their old data or answer 503, so the main window never learns that the file is unreadable. I am having the server carry a readFailing_ flag and emit readFailed once with the DbError message, or what(). It emits readRecovered on the first read that works after that. The flag matters because the poll re-reads the top ten every time, and an unlatched signal would flood the log. LiveWeb has to forward both signals across its thread.

On the window side, I send both messages to note() and to windowparts::tellTerminal, not to tell(). The status line is reserved for the page's address and phone URLs, and the page is still up. A failure is an event worth keeping in the log.

A test should corrupt the file and check that failed fires exactly once, even after a publish fails to read the name. It should check that the speed still appears in /api/latest. Then it should write a good database and expect the top ten back, with exactly one recovered.